Billing a meet's entries checks only that the meet has a real meet date. A meet file that gives the meet no name, only blanks, or a name longer than the meets list keeps still gets through. It then fails later, when the Meets table refuses the row. Such a meet should be refused up front, with words saying what is wrong and where to fix it, and nothing billed.

Today `undatedRefusal` is the only gate. `readEntries` and `BillSwim::chooseMeetFile` both call it, and it refuses a meet only when its date is not of the meet-date kind. Charges are posted under the meet's name and date. So a meet with an empty, blank or over-long name passes this gate, gets its charges read, and then runs into the required-name rule of the meets table's `MeetName` field, which allows 100 characters. I am widening the gate into `meetRefusal` rather than adding a second check at each caller, so both callers stay in step. The name check comes before the date check. It uses `trimmed()` so that a name of spaces counts as missing. The length comes from a new `Meets::NameSize`, and `declareMeetFields` uses the same constant, so the two limits cannot drift apart. I am also pulling the shared closing sentence out so that only the word to mend changes: name, shorter name or date.

The test in `MeetEntryBillingTest` should cover an empty name, a blank name and a 101-character name. For each, it should check that `read` fails, that the problem names the cause and ends with "Nothing was billed.", that no charges are held, and that posting leaves Meets and Bills empty. A 100-character name must still bill one ledger row, which pins the boundary exactly.